The screenshot tool can draw the pedal, the preset browser, the name prompt, the preset-step question and the help and about panels, but it cannot show two things we now need to check by eye. One is a control's hover tooltip, which matters most for the longest description. The other is a preset name too long for the plate, shown with unsaved changes. Also, the tool keeps its own copy of the Small/Medium/Large window sizes and its own idea of which one opens by default, so it can drift from what the editor really offers.

Today the tool keeps a private `kSizes` C array of name, width and height for Small, Medium and Large. When no size is given, it looks up the literal string "Medium". The editor keeps its own `kWindowSizes` std::array, plus a `static_assert` that the second row equals its `kInitialWidth`/`kInitialHeight`. That makes three places that state the same numbers. The editor is moving to one shared table, `EditorLayout::kWindowSizes`, with an `EditorLayout::kDefaultWindowSize` index for the size a new editor opens at. The tool should read that table too, so that its pictures are always drawn at sizes the editor can actually take.

Dropping `kSizes` has a knock-on effect on `findByName`. It is written against a reference to a C array with a deduced count, and the shared table is a std::array, so it no longer fits. I could keep two overloads, but a single template over any iterable `Entries` is simpler. The catch is the return type. With `auto`, the `return &entry` path and the `return nullptr` path must deduce the same type. I cast the null to `decltype (&*std::begin (entries))`, which needs `<iterator>`. `kViews` stays a plain array and goes through the same template unchanged. The default size name becomes `sizes[kDefaultWindowSize].name` instead of "Medium", so if the opening size ever changes, the tool follows it.

The new tooltip view depends on the editor now owning a `tooltipWindow` and giving each control its help text as a tooltip. I don't move the mouse, since the picture is drawn without a display. Instead I call `displayTip` directly at the diode selector's centre, converted with `localPointToGlobal`, and pass the selector's own `getTooltip()` text. That way the text is whatever the editor set, not a copy held in the tool. The comment notes it as the longest description, and that is why this control is chosen. `tooltipWindow` may be null, so I guard it. In that case the view falls back to the plain editor and does not crash. That is acceptable for a picture tool, but worth keeping in mind when a tooltip screenshot comes out empty.

The long-name view sets the preset label to a deliberately long name and marks it dirty with `setDirty (true)`. This shows both how truncation looks and how the unsaved-changes mark sits next to an overlong name, in one image. It touches only the label, so nothing reaches the presets file, which keeps the header's promise that nothing is saved.

Several other things have to move with this. The usage message and the header comment must list `tooltip` and `long-name` in the same order as the view table, and the header needs `editor/EditorLayout.h`. On the editor side, the local table and its static_assert go away in favour of the shared table, and the editor sizes itself from the default index. The picture tests that hard-coded 450 and 726 should derive their body size from the opening size minus `EditorLayout::presetBarHeight`.

For testing, I want every view name to produce a PNG at each of the three sizes, with an unknown name still going to `usage()` and exit code 2. Running with no size argument should give the same dimensions as a freshly opened editor. A snapshot of the tooltip view should show the tip, and a snapshot of the long-name view should show the dirty mark still visible next to the clipped name.